The settings-storage tests should be quick and give the same result on every run. Today one test forks a child that rewrites the settings file in a loop and kills it after a random pause, a hundred times over. It takes time, depends on scheduling, and no single run proves the old-or-new guarantee. The suite is being trimmed to checks that are fast and repeatable.

KillDuringSaveLeavesOneWholeFile first writes a 300000-byte file of 'a' with replaceSettingsFile. Then, for each of 100 runs, it forks a child that keeps calling replaceSettingsFile, switching between that content and 200000 bytes of 'b'. The parent sleeps for a random 0 to 3000 microseconds from an mt19937 seeded with 7, sends SIGKILL, reaps the child, and asserts the file holds exactly one of the two strings. Whether a kill ever lands in the dangerous window is left to the scheduler, so a pass says little. Each run also forks the whole gtest process and has it rewrite hundreds of kilobytes in a loop. I could cut the number of runs or the sleep range, but that keeps the nondeterminism and weakens the check further. So I am dropping the test rather than tuning it.

The test is the only user of SIGKILL and kill from <signal.h> and of the distributions from <random>, so those two includes go with it. fork, usleep and waitpid come from headers that stay, and I need to check whether anything else in the file still uses them. The rest of the file, including BackupOnlyOfReadableWritableRegularFiles, stays as it is. Before this lands I also need to check whether another test still covers the whole-file-on-replace guarantee.